The user editor and user page tests each wire themselves to the popup message singleton by hand. In init they shorten its display interval, clear a private list of shown texts, and connect to the "already shown" signal. In cleanup they disconnect again. Then they poll that list with QTRY_VERIFY until the expected text shows up. This boilerplate is repeated in every fixture. It also depends on a timer and on shared global state, so assertions wait on popups. I want a test to state plainly which messages it expects, checked at once, with no per-fixture plumbing and no timing tweaks.

Today TestUserEditor keeps an m_lstShown list. init() sets PopInfo's interval to 10 so queued popups drain fast, then connects already_show_msg so each message text lands in the list. cleanup() disconnects. The tests that care about errors use QTRY_VERIFY against m_lstShown, because a message only counts as "shown" after PopInfo's timer has worked through its queue. Both passwordKeptUnlessEdited and refusedSaveKeepsDialogOpen depend on that. TestUserPage has the same setup copied into it for deletingOneselfIsSkipped.

That is the wrong point to observe. The test wants to know that the code asked for a message to be shown, not that the popup widget later got round to showing it. Listening at the display end drags in the timer. It also forces the interval hack on a global, and it risks messages leaking between tests, which is why the comment says "each test hears its own". The shared helper header UiWatch.h already supplies testsupport::StopWatching for the user page. So I want a scoped recorder there, testsupport::Messages, which captures messages from its construction onward and returns them through All(). Each test that checks a message creates one as a local, and its lifetime limits what it records. If it captures when the message is posted, the check can be a plain QVERIFY with no polling. I still need to confirm in that helper that it hooks the posting path synchronously, and that its destructor unhooks it.

With that in place I can remove m_lstShown, the SetInterval call, and the connect/disconnect pairs from both fixtures. init() and the editor's cleanup() then only manage the LoggedInSite. TestUserPage's cleanup() still calls StopWatching. I include UiWatch.h in the editor test. Other fixtures that use the same pattern probably deserve the same treatment later.

For edge cases, the recorder must exist before the action that triggers the message. Creating it first in each test handles that. In passwordKeptUnlessEdited the message comes after several earlier clicks, so All() has to accumulate every message rather than keep only the last. The assertions stay the same: the admin-password text, error 5072's text, and the self-delete skip message. The dialog must still remain unaccepted, and it must still accept once a password is typed.